When a client changes the VMP (picture composition) parameters of a conference and message-body printing is switched on, the session should write a readable dump of those parameters to the log. Nothing pins this behaviour down today. The dump could go silent, print the wrong number of members for a layout style, mislabel header bytes, or log at the wrong level or module, and no test would notice. I want a test that fixes the expected log output for several layout styles and confirms nothing is logged while body printing is off. Operators rely on this output to debug composition problems.

The session's ChgVmpParamReq sends MCS_MCU_CHANGEVMPPARAM_REQ. Console capture already lets tests see the bracketed message name. The per-field parameter dump probably goes through the logging layer rather than stdout, though I still need to confirm that in the session code. Tests currently have no way to observe logging calls. So I need a small capture helper in the tests' model directory that records level, module and text for each call and hands back and clears the buffer through something like Take. It should be shared the way conf_test_util is. Whatever hook lets it intercept log calls also needs a look.

For the test, I build a TVMPParam_25Mem on the heap, since the record is large. I zero it and fill the first eight bytes with distinct values, 10 to 17, so any mislabelled or reordered field shows up. I give all 25 members ids and member type 2. The style then decides how many members are printed. I pick three styles that hit different branches: 2 should print two members, 14 twenty, and 27 all twenty-five. Each dump should have nine fixed lines plus one per member. Because of the distinct header bytes, I can assert the real layout. The style line sits at index 3. Byte 5 prints as m_byRimEnabled at index 5, before byte 4, which prints as m_byVMPMode at index 6. That ordering is easy to "fix" by accident, so it is worth pinning.

There are a few edge cases. First, I make a call with s_bPrtMcsMsgBody off and expect an empty capture, after draining the buffer first so earlier tests don't leak records in. Second, I reset the timer state to 0 before each request in the loop and at the end, because the session probably refuses a second request while a timer is pending. Every record should be level 4 and module 106. The last member line should show the local mcu index as 19200, the member's numeric id and "Type-2". That checks both the member count and the formatting.

The body-print flag is a process-wide atomic that this test turns on. Whether the fixture restores it between tests still needs a look, so the flag doesn't bleed into other cases.